Today, when a source fails to open, the error is one sentence, and the file path is built into the text. Nothing in it tells the worker what kind of failure occurred. The test doubles have the same gap: a scripted open refusal leaves no error at all, and a refused audio encoder gives no word of why. The wanted outcome is that a failed open reports a category, a reason a user can act on (with no path in it), and separate detail for logs. The fakes should report these too, so tests can check how the worker classifies failures.

The MediaSource interface now reports a failed open through openError(), which returns a kind, a reason and a detail. lastError() becomes a non-virtual wrapper that returns the reason. FakeSource overrides nothing for errors, so a scripted `openOk = false` shows kind None and an empty reason. The worker's new failEncoder also treats an empty error string as "no such encoder", which is an Internal failure. FakeFactory's audio encoder, when its openResult is nonzero, returns nullptr and leaves the error string untouched. Under the new worker logic, a refusal that is meant to test EncoderRefused would be read as a missing component instead.

So I am giving FakeSource a SourceError member and an openError() override. open() clears the member on every call and, when a path is given and the script refuses, fills it with an Unreadable error. The reason is worded like the real reader's. The detail names the fake script, and the reason is fixed text with no path in it. A reopen (null path) leaves the error cleared, which fits the contract that openError describes the last Open. The audio encoder sets the error to "refused" when openResult is nonzero, so tests reach EncoderRefused. The `missing` case still returns nullptr with no word and so maps to Internal. The video encoder fake probably needs the same treatment, which I still need to check. Tests should pin down that a refused open gives kind Unreadable, that a refused audio encoder gives EncoderRefused, and that a missing encoder gives Internal.